A stream of small records over a socket channel costs one or two receive system calls per record, because every read asks the socket for only what the caller's buffer can take. The dispatcher's connections should be able to pull many records in with one receive. Bytes read but not yet consumed must still be delivered even when the peer sends nothing more, and they must never leak into a later connection.

Today SocketChannel::read hands the caller's buffer straight to transfer, so a caller reading 8-byte frames makes one receive per frame. My plan is an opt-in read-ahead on the channel. When a read wants fewer bytes than the configured size and nothing is held, the channel does one receive into its own vector and serves the read and the ones after it from there. A read as large as the read-ahead size goes straight into the caller's buffer, because copying would gain nothing. Size 0 keeps the old path. The storage is allocated only at the first read that needs it. The held bytes are dropped in onClosed so a reopened channel never returns data from the old connection.

The main risk is in the dispatcher. Poll only reports the socket, so bytes held in the channel could sit there while the round waits. Before each poll I check every connection that wants input for hasBufferedInput. If any has some, I poll with timeout 0 and treat it as POLLIN. The old loop also stopped when `ready` reached zero, and that has to go. Tests should check that small reads arrive in order, that the channel is empty after close, and that a burst is fully delivered with no further traffic.